The layer/datatype packing of layer keys (layer times 256 plus datatype) is hand-coded as shifts, masks and multiplications in many places: readers, writers, the OASIS and GDS exporters, and the UI. Centralize this so every site encodes and decodes keys the same way and the format can change safely.

In this OASIS writer's Visitor, the shape and text callbacks unpack the key inline with key >> 8 for the layer and key & 255 for the datatype before calling WriteDBPolygon and WriteText. The same idiom is copied across the GDS writer, the library cell reader and writer, the canvas colouring, the render path and the layer dialogs. Some copies also build keys with layer * 256 + datatype. If any one copy drifts, for example on signedness, layers and datatypes get written wrongly without any error. I want one pair of accessors, LayerOf and DatatypeOf, plus a LayerKey builder, and every site should use them.

Inside this file the change is purely mechanical. The arguments keep the same order and the filtering through Passes stays the same. GDSIn already has a member named LayerKey that does range checking, so I rename it KeyInRange to avoid clashing with the shared builder. The UI sites that still mask the layer with & 255 keep doing so. A test should round-trip polygons and texts on layer and datatype pairs at the extremes, including datatype 255 and high layer numbers, through OASIS and GDS export and check that the numbers come out unchanged.